Today a window or dialog control cannot carry a tooltip of its own. The only tooltip is one the wx dialog builds for serial-port combo boxes, and it maps each port name to its device path. Application code should be able to give any control, or the dialog itself, a tooltip, and to replace or clear it. The headless test backend should report these changes so that tests can check them.

At present the only tooltip is built inside the wx dialog mirror. CWxDialogWindow::ShowPortPaths asks CSerialDevice::DevicePathFor about each combo item and sets or unsets the combo's tooltip. It runs after items change and after a selection. That puts serial-port knowledge in the UI layer, and no other window can get a tooltip. I want tooltip text to live in WindowState as an empty-means-none string, set through CWnd::SetToolTipText. A new WindowChange::ToolTip will let each backend react. Setting the text is skipped when the window is unknown, when it is message-only, or when the text is unchanged, so repeating the same text raises no event.

The wx side applies the tooltip on ToolTip and on Created, both for the dialog and for controls. For a framed label it also sets the tooltip on the inner text widget, because that widget covers the frame. Clearing calls UnsetToolTip only when a tooltip exists. I can delete ShowPortPaths and its include, since port paths become whatever the caller sets. The headless backend records a ToolTip event that carries the text. A dialog's own event uses its template id. The test in this file sets a control's tooltip to two texts, repeats the second, then clears it. It expects three events ending in an empty string, one dialog event, and the final state strings.